When the log file-name pattern (FnFormat) can't be expanded, the log-files writer today just reports the error. It then quietly writes each message to the fallback file name, so the user ends up with files named in a way they never asked for and no clear failure. That happens with an environment variable that isn't set, or with a malformed optional block like "a]". Instead, a pattern that can't be expanded should fail the write with a message naming the pattern and its fault. Nothing should be written. Reading existing files should keep working, and a later fix to the environment should take effect on the same connection.

Right now LogFileNameOf wraps ExpandFileNameFormat in a try that catches any std::exception and passes "Error expanding Orvanta log filename format (pattern): ..." to ErrorReport. It then carries on with an empty name. The empty name takes the fallback, the computer name plus the message's year and month. So a bad pattern and a pattern that legitimately expands to nothing look the same on disk. The only trace of the mistake is a report that a batch writer probably never surfaces. I want the expansion error raised instead, with the same prefix.

I'll pull the try/catch into a small helper that catches EKrnError and re-raises through RaiseError with the prefix. LogFileNameOf and a new CheckFileNameFormat(pattern) can then share it. The check expands against an empty TDbLogMessage and today's date. The message's own variables always resolve, so any failure must come from the pattern itself or the environment. An empty expansion still takes the fallback, as do "." and "..", so that path stays intact. With ErrorReport gone, the KrnApp include probably goes too.

On the connection, I'll add a CheckFileNameFormat method. InsertMessage runs it before its first message, and a writer can call it before reading its input. A flag records a passed check. Since the check doesn't count as passed while it keeps failing, setting the variable later lets the same connection write. Tests should cover several things. Each failing insert should give the exact message, the folder should gain no file, and selecting should still return existing messages. After the variable is set, the insert should write under the expanded name. In the format tests, the "a]" cases that relied on the silent fallback should move to "[%USERNAME%]". Both kinds of fault should raise from both the check and LogFileNameOf.